The mailbox scan in TScanSession is an event-driven chain. One handler receives every request's end and works out from the request type and a handful of booleans (scanning_, quitSent_ and others) what comes next. Nothing tells an outside observer, such as a test or the UI, which step the scan is waiting on. Failure handling depends on being told which request failed. I want the scan expressed as explicit, observable states, with one place that decides what request each state sends. Observers should be notified of each state entry, so the flow can be followed, tested and extended without guessing.

Today StartScan sets scanning_ and calls Start(pop3Connect). Each Pop3ClientRequestDone lands in HandleRequestDone, which switches on the request type. The handler then decides, with flags, what to start next. Start(rq) wraps the client call and routes a raised exception to Failed(rq, true). Whether a scan is running is scanning_. Where it is in the mailbox is spread across currentMsg_, quitSent_ and the pipelining bookkeeping. The pipelined path in DeliverTop duplicates the TOP-failure message text and calls ScreenMessage itself. So the non-pipelined TOP path and the pipelined one can drift apart.

The root issue is that "what are we waiting for" is implicit. I'll make it a value: a TScanState enum with Idle, Connecting, LoggingInUser, LoggingInPass, ReadingStatus, AskingCapabilities, FetchingHeaders, Quarantining, Deleting and Quitting, held in state_ and written only through SetState. SetState also fires an OnStateChange callback. It fires on every entry, including re-entry into FetchingHeaders for the next message, because that is a real step an observer wants to see.

Enter(state) sets the state and calls Send(). Send switches on state_ to make the client call: SetMsgNum, SetMsgLines(0) and Top for headers; SetMsgNum before Retr or Dele, since pipelined TOPs may have moved the message number; stopSending_ and quitSent_ before Quit. A static RequestOf maps each state to its TPop3Request, so the pipelined sent_ queue records the right request without a second table. An exception in Send calls EndRetr when it was a quarantine RETR, then shows the error and calls Failed(true). Failed no longer needs the request type, because the state already says it.

The alternative the code suggests is to keep HandleRequestDone's switch and just add a state field alongside the flags. That would leave two sources of truth. Instead I give each request its own Done handler (ConnectDone through QuitDone), plus Fail(text) for "show and continue from this state". DeliverTop then feeds its outcomes into TopDone(error), and TopDone(0) after storing the lines. That way pipelined and direct TOPs share one judgment and one error text. Refused replies still go through ShowError and Failed(true). scanning_ disappears. StartScan's guard becomes state_ != Idle, and DeliverTop checks state_ == FetchingHeaders, which is stricter than before: a stale delivery during RETR or DELE is ignored. QuarantineFetched folds into the Quarantining handler. Num moves into the class so the message file can use it.

For edge cases: Quit without a connection ends at once, so quitSent_ stays false and the report must not claim deletions. A second StartScan while not Idle must be a no-op even when busy_ was cleared by the spammers-list dialog. Send in Idle returns without pushing to sent_. RequestOf returns nullopt for Idle, and Send never reaches the push in that state. Every path that ends a scan, including errors, must return the state to Idle, or the next StartScan is refused. I need to check that FinishWithReport and the failure paths do this.

Tests should hook OnStateChange and pin the sequence for a normal scan: Connecting, LoggingInUser, LoggingInPass, ReadingStatus, then AskingCapabilities when more than one message exists, FetchingHeaders per message, Quarantining and Deleting for eaten spam with quarantine on, Quitting, and back to Idle. They should also cover a raised exception in each state ending in Idle, and pipelined TOP errors producing the same log text as direct ones.